When a macro is running and the drawing is invalidated, the drawing area blanks to the background colour instead of keeping what it showed. It should keep the previous picture until the macro finishes and then redraw normally. Without that, the view flickers or goes empty mid-computation.

Today RepaintImage always fills the whole backing image with Background using source composition, and only then calls OnPaint. So when the owner decides not to draw, for instance because a macro is running, the picture is already wiped and the area shows an empty window. The cause is that the fill is unconditional and sits in the wrong place. I want to keep the hook and move the choice to the owner. When OnPaint is set, it gets the image untouched and paints the background itself, or skips painting and leaves the old pixels in place. When OnPaint is unset, RepaintImage keeps the current fill, so plain areas still show Background. The painting_ and stale_ handling stays as it is.

The comment on OnPaint in the header has to say the callback now owns the background. Every existing OnPaint handler probably needs a look to make sure it fills first, or it will leave stale pixels. A test should record the frame image, add an outline, and invalidate with MacroRunning set. The image should stay equal to the recorded one. After clearing MacroRunning and invalidating again, it should differ.